When Next is pressed on the third wizard page, the design-defaults checks judge the steel-fibre fire load from whatever global state the last fire-load computation left behind. They should judge the fire load Next works out for the values just stored on the page, so the validation matches the current input.

Today nextClick saves the controls and calls basStrovane::ComputeFireLoad. It relies on that call to refresh shared state, the fire load and a profile record, which wizard::ValidateDesignDefaults then reads on its own. IsValid passes only Silent. The dependency is hidden, and a silent IsValid call from elsewhere judges whatever that shared state last held. I'd rather have Next get the effective value from basStrovane::EffectiveFireLoad, keep it in a member, fibreFireLoad_kN_m2_, and pass it into ValidateDesignDefaults. That makes the input explicit. Recomputing inside IsValid would add work to every silent check and could fail away from the try block in nextClick.

The member starts at 0. A silent check before any Next therefore sees zero, and the header comment should say the value comes from the last Next. ValidateDesignDefaults needs the new parameter, and I should check it no longer reads the old shared record. A test should store page values, press Next, and confirm that the checks judge the load computed from those values.